Several limits of the racing code are kept but never checked by a test. Nothing confirms that a ticket may hold at most 100,000 combinations and is refused at 100,001. Nothing confirms which takeouts the jurisdictions table accepts. A few racing-tool paths are also unchecked: the discount model with a show bet, entries given as chances, a will-pay figure with no bet, and a chance of zero. Any of these could quietly drift. Each boundary needs a test that holds it exactly, so that a later change cannot loosen or tighten a limit unnoticed.

The existing racing tests cover reading a field, reading chances, and the tool reports. The racing tools are checked against the command line byte for byte, and each problem must stand beside its field. The ticket reader has a cap on combinations, kMostCombinations. I take that to be 100,000. No test touches the cap from either side, so an off-by-one in the comparison would pass unseen. The jurisdictions reader is not exercised here at all.

The cap needs a test on both sides of the line, which makes the arithmetic the hard part. A plain box ticket grows in large steps and cannot land on exactly 100,000 or 100,001. So I use a superfecta of kMostRunners starters, all at 9-1, and build each leg as every runner except a chosen few. A small helper writes those legs as a selection in the reader's syntax: commas within a leg, dashes between legs. I pick the left-out runners so that counting distinct ordered picks gives exactly 100,000 for one ticket and 100,001 for the other. I count with inclusion and exclusion over where the legs overlap, and I note that in the comment, since the numbers look arbitrary without it. The first ticket must yield kMostCombinations combinations and the second must throw InputProblem. Fixing on the exact figure, rather than "large", is what makes the test worth having.

For jurisdictions I build a minimal table as JSON text, with one jurisdiction whose takeout object varies, and feed it to ReadJurisdictions. The accepted case uses "99.99" for win, a value just below 100 %, and "0" for show, the lower edge. The win takeout should come back as the fraction 9999/10000 and the show takeout as zero. That pins the edges and also shows that the value is kept as a fraction of the pool rather than a percentage.

The refused cases are the ones I expect a careless edit to break. "100" must be refused, because a takeout of the whole pool is not below 100 %. A pool named "exotic" must be refused as unknown. A bare number, 15, must be refused because the figure has to be a decimal in a string. "-1" must be refused as below zero. Each should raise std::runtime_error, and I stream the bad text into the expectation so a failure names its case.

For the racing tool table I add two reports and two problems. The first report uses the discount model with factors written "0.8, 0.7" and a show bet on runner 3. It should match "--model discount --discount 0.8,0.7 --bet show 3", so the space after the comma must be dropped. The second report gives entries as chances with margin set to shin, and should match plain "--chances 1/2 1/4 1/4". Probably the margin does not apply to chances, which already sum to one, so no margin flag is passed. That is worth confirming in the tool code before I rely on it.

For the problems, a will_pay of "3" with no bet must be reported against will_pay. A chance of 0 among "1/2 0 1/2" must be reported against runners. Together these cover paths the table skipped: discount with place-type bets, chance entries, and a will-pay with nothing to pay on. The new tests need the algorithm, stdexcept and jurisdictions headers. No production code should need to change unless one of these tests exposes a wrong boundary.